The Program object is reached through its own member accessors (session, connection(), window<>, state<>, components(), box(), unload<>) all declared in a single Program.h. Every caller depends on that one header. This benchmark's main still uses those members and has to follow the new access style so it keeps building.

This main builds a department with stored records before timing anything. To do that it sets program.session.CurrentUser and program.session.SharedConnection from the logged-in user, and it gets its connection through program.connection(). That happens both in the userConnection lambda handed to clsSaveTreatmentRecord and in the untimed seeding block that calls beginTrans. The project is splitting Program's surface into smaller headers such as ProgramState, ProgramAccess, ProgramValues and ProgramWindows, with free functions in the program namespace that take the Program as an argument. Fixture and frmFinal already call program::session(program) in that style, so this file has to match.

I'll keep the behaviour exactly the same. The same session fields are assigned in the same order, and the lambda still captures program by reference and returns the same db::Connection&. This file's includes may also need to move to the split headers, which still needs a look. The real test is that the benchmark builds and seeds its 3,000 records exactly as before.